In the report detail window, the toolbar's "operation" button does not drop down the row context menu. It should pop up that menu. The frame's own 操作 ("op") button should stay inert. Picking 新增 ("addNew") afterwards must not leave the menu up or open a bill.

Today the detail report frame opened by openDetail() has an "operation" toolbar entry, and clicking it probably does not pop the row menu named "vs_pop_menu". Users have to right-click a row instead. The wanted behaviour is that "operation" shows that same QMenu, which carries two actions. The frame's generic "op" button should keep doing nothing. I'd rather reuse the existing row menu than build a second one, so the actions stay the same. The exact wiring between the toolbar button and the menu still needs a look in the frame code.

The test should click "operation" and find the menu as a child of the frame. It should assert the menu is visible and has exactly two actions. Then it hides the menu, clicks "op", and clicks "addNew". After that it asserts the menu is still hidden and FakeBillWindow::loaded is empty. That pins down that neither button re-shows the menu and that 新增 opens no bill here. The test file needs to include QMenu.